When an alarm goes off, a screen reader user gets no clear signal. The alarm window pops up, but it is not presented as an alert, and nothing is spoken unless focus happens to land somewhere useful. The snooze duration box also has no spoken name. A ringing alarm should be announced at once, and its controls should be identifiable by ear. Otherwise a blind user can miss the alarm entirely.

At the moment AlarmWindow only sets its object name, its title and WA_DeleteOnClose. Assistive technology sees a plain top-level window. In the showEvent callback the window marks itself shown and calls startAlarm(), so the sound plays, but no accessibility event fires. A screen reader therefore says nothing unless it follows focus into the window. The editable snoozeCombo is filled from snoozeChoices() and has no accessible name. Its line edit has none either, and the line edit is what actually gets focus, so both need the same name, "Snooze for".

The fix is to mark the window as an alert role and to announce it when it shows, using helpers from accessibility.h. I think helpers are better than raw QAccessible calls in every window, and the ical dialog is also being changed to use that header. The announcement goes inside the existing deferred callback, so it comes after the window is up. It is skipped for spontaneous show events, such as a restore from minimize, so the user hears it when the alarm starts and not every time the window is restored. Tests should check that the combo and its line edit carry the name. If the helpers can be observed, tests should also check the window's role and that one announcement is made on a programmatic show.